The group of port radio buttons draws its own etched frame with the caption on the top line, the way radio groups look on the desktop the layout was made for. Other group boxes should get the same look without each copying that drawing code.

Right now PortRadioGroup inherits QGroupBox and overrides paintEvent. That override uses QPainter to draw the frame by hand. It offsets the frame by half the font height, so the caption sits on the top line. The look is tied to this one widget. Any other box that wants to match would have to duplicate the painting.

I want to move the drawing into a shared EtchedGroupBox base and have PortRadioGroup derive from it. That means dropping the paintEvent override, the QPainter include and the kSide constant, which only the frame code used. A style sheet or a proxy style could also do it, but the layout here depends on exact frame geometry. The kItemLeft, kTop and kBottom margins used by arrange() stay, so a plain subclass keeps that geometry in one place.

The constructor has to pass the parent to the new base. refreshTips and createPortMenu are leaving this file while the header still declares them, so I still need to check that their definitions and the port-name includes end up somewhere that links.

A test should pin down that the frame and caption position are unchanged, and that the buttons still lay out inside the same margins.